The C++ sources don't follow one consistent layout. Access specifiers and signals sections sit flush with the class keyword, and some declarations and calls run past the line limit. Other long calls are wrapped in hand-picked ways. The codebase should be brought to one consistent formatter style so reviews show real changes, not layout noise, and nothing should change in behaviour.

In the HomeView header, `public:`, `signals:`, `protected:` and `private:` sit at column zero. The TopicChoosing declaration also breaks its parameters after `secondScores` on the first line, which pushes that line past the column limit the rest of the project seems to use, probably 100. Other files show the same drift: FakePractice and ContentsTest put their specifiers at column zero, some lambdas and MakeLabel calls overflow, and a one-line setProgramName body is squeezed onto its signature. I want a single formatter pass over all of them, applied by the project's configuration, rather than fixing each file by hand. That way the style stays reproducible.

The rules I am applying: indent access specifiers and `signals:` by two spaces, wrap parameters to fit the column limit, and align nested ternaries. None of this touches tokens, so the signals `topicClicked` and `paperClicked` and every signature stay the same. The check is that the project builds and the existing Contents tests still pass with no edits to them beyond layout.